The re-registration test only covers an idle window manager. A real Openbox can be busy when the bar's button is released, so it lets the bar go and takes its frame off the screen late. We need a test for that case, to check that the lock screen's backdrop still shows the desktop and never the bar.

OpenboxDesktop starts the window manager as m_windowManager, a QProcess. It can send root messages and raise or fullscreen windows, but it cannot make the window manager lag. To model a busy Openbox I want to stop the process with SIGSTOP and let it go on with SIGCONT. Events queued in the meantime are handled on resume, which is what happens when a real window manager is slow. Simply sleeping in the test would not delay Openbox at all. I guard on QProcess::Running so a stray call after the process has died signals nothing. The new declaration goes in the header, and I need the <csignal> include.

In the test, every other round presses the button with xdotool, waits, and holds the window manager before the release. The press has to reach the bar first, because Openbox probably keeps presses on framed windows until it has seen them. A qScopeGuard resumes the window manager so a failing check cannot leave it frozen. The test must still find only the desktop's colour where the bar was on the backdrop.